Today, when the speech service ends a WebSocket session with a close frame, the receive side always reports a plain `closed`, whatever the close code. A service that closes with 1011 after an idle timeout, 1008 for a policy breach, or a 3000/4000-range code of its own looks like a normal end. Such closes should surface as errors that carry the code and the reason. Only 1000, 1001 or no code should stay ordinary ends.

At present `Received::Kind::closed` covers every way a read can meet the peer's close frame. It also covers the end of our own close handshake. Its comment says the peer's close frame is reported as soon as it is read, and that nothing after it counts as an error. That makes a failure close impossible to tell apart from a clean one. The fix is to sort by the close code. 1000, 1001 and "none" stay `closed`. Any other code becomes `error`, with `data` set to "closed by service: {code} {reason}". I'm putting that formatting in a helper in the ws_close header. The error is reported at the same moment `closed` would have been, and the teardown after it still adds no error of its own.

The answer to our own close frame stays `closed` whatever its code, because we asked for the end. I'll check the `closing` flag before looking at the code. The reason text comes from the network, so it needs care. I'll cut it to the close-reason limit on a whole-sequence boundary, replace incomplete UTF-8 with U+FFFD, and escape control characters and the U+2028/U+2029 separators so the error stays on one line. The `split` documentation needs the same rule. Tests should pin 1000, 1001 and none as `closed`, 1011 and 4000 as `error` with the exact text, the escaping, and the own-handshake exception.